Saving a document can still lose work if the machine crashes right after "File saved!" appears. The new file's contents are synced, but the rename that puts it in place may not be on the disk yet, so the old file or no file can come back. A save should only report success once the new document is really there, and a failed sync should leave the old file untouched.

Right now ReplaceFileContents writes the temporary file from mkstemp, calls fsync, closes it, then chmods and renames it by path. The data is synced before the rename, but the directory entry the rename changes never is. So the user is told the file is saved while its name may still exist only in memory. The helper Sys_DurableRename in support/sys_file.h already handles this. It syncs the descriptor, renames, and syncs the directory, and if the file's sync fails it leaves the target untouched. I'll keep the descriptor open past the write and give it to that helper with AT_FDCWD. The path-based variant is not needed, because it would just reopen a file I already hold. Since the descriptor stays open, I'll switch chmod to fchmod on it. The close moves to the end and still counts toward ok, and any failure still unlinks the temporary file.

A test should install a fake sync function and check two things. On success there are exactly two syncs: first the file, while the target still holds the old text, then a directory, once the new text is in place. When the sync fails, SaveAioFile should return 0, the old contents should survive, and no ".aio." temporary file should be left behind. The other writers that still call a plain rename need the same treatment through the path-based variant.